The test for the cleaner's ten known locations checks every row's path, category and caution flag, but it checks the reason text of only three rows and never checks whether a row is limited to the user's own items. If another row's wording changed, or the own-items restriction moved to a different row or vanished, the test would still pass. The test should pin every field of every row, including the restriction for the temporary-files row, and each failure should say which row it came from. The reason texts are what users read before moving files to Trash.

Today `HasTheTenKnownLocationsInOrder` builds three parallel vectors for paths, categories and cautions and walks them together. Paths are compared for every row except index 5, because the temporary-files path depends on the machine and is resolved at runtime. Reasons are checked one by one, and only for rows 0, 5 and 9. `ownItemsOnly` is never looked at. Only the caution check streams the index into its failure message, so a category or path mismatch does not say which row failed.

The gap matters because the reason strings are the guidance a user sees before trashing something. Examples are "Diagnostic logs. Keep these if you are investigating a problem." and the Archives warning about symbolication. `ownItemsOnly` limits what can be taken from the shared temporary folder. Both can regress with no test noticing. Adding seven more reason vectors or one-off assertions would make the layout harder to read, and it is easy to get parallel lists out of step by one.

I'll switch to one table of expected rows, each holding path, category, reason and caution together, so a row can be read and edited as a unit. For the entry type I'd like to reuse the row type that `roots()` returns, which is probably `KnownRoot`, and leave `ownItemsOnly` out of the initializers. That relies on the field having a default that brace initialization skips, and I still need to check that it compiles that way. Every reason string has to match the engine's text exactly, character for character. I'll copy them from the engine source rather than retype them.

Row 5 stays special in two ways. Its path is still skipped, and I'll keep a short comment saying why. It is also the only row where `ownItemsOnly` should be true, so I'll assert `rows[i].ownItemsOnly == (i == 5)` instead of storing that flag in the table. That way the restriction is pinned to exactly one row and cannot silently spread to another. The size assertion will compare against `expected.size()` instead of a literal 10, so the table is the single source of truth for the count.

Every `EXPECT_EQ` in the loop will stream `<< i`, so a failure names its row. Afterwards the separate reason checks for rows 0, 5 and 9 are redundant and can go. The test still depends on `HOME` being set, as before. The other tests in this file, including the one that checks that the temporary row follows the home being scanned, need no change.